When the serial port closes after another program has also been using the same device, we do not leave the device as we found it. If the other program queued bytes on the line, our close can throw them away. If the other program changed the line settings while we held the port, for example to 4800 baud, our close puts back the settings we originally found and undoes its change. Closing should restore only what this program itself changed and should leave the other program's queued bytes and later settings alone.

Today the `UnixPort` destructor does nothing unless `former_` holds the settings it found. Otherwise it takes one of two paths. If `gone_` is set, it goes through `restoreThroughNewDescriptor`. That function opens the device again and writes `former_` back only when `tcgetattr` shows the line still matching `set_`. If `gone_` is empty, it first flushes the output queue with `TCOFLUSH`. It does that whenever `wrote_` is true and either `waiting_` holds bytes or `TIOCOUTQ` reports anything queued. Then it calls `tcsetattr(fd_, TCSANOW, &*former_)` without any condition and falls back to a new descriptor only if that call fails.

That is where both problems come from. `TIOCOUTQ` counts the whole queue of the device and cannot tell which program queued which bytes. Once we have written anything, a queue filled by the other program gets flushed along with ours. The unconditional `tcsetattr` on `fd_` also ignores whether someone else has set the line since we did. The hung-up path already has the right rule ("restore only where the line still shows our settings"), but only that path uses it.

So I want one rule for every path. I'll turn the helper into `restoreThrough(int fd)`. It reads the line through the descriptor it is given and returns false if `tcgetattr` fails there. If the line still matches `set_`, it writes `former_` back. Either way it returns true once it has read the line. The destructor first tries `fd_` when `gone_` is empty. If there is no `former_`, or that attempt succeeds, it stops. Otherwise it opens a fresh descriptor (write-only, non-blocking, no controlling tty, close-on-exec), tries through that, and closes it. This also covers a device that hung up before `gone_` was ever recorded, because `tcgetattr` on the old descriptor then fails and we fall through to the fresh one. I'll drop the flush and `wrote_` completely rather than try to guess which share of the queue is ours. The bytes still in `waiting_` were never handed to the system, so dropping them at close is simply what happens. I'll note that on the member. Someone should still check whether closing can now wait on a drain of bytes we did hand over. With another program holding the device open, ours is probably not the last close, but I haven't confirmed it.

While I'm in this file I'll fold the nested namespaces into `quenterra::serial_system`. `write` no longer needs to set `wrote_`.

Tests should pin down two cases. First, another program fills the device's queue and its bytes are all still readable at the far end after we close. Second, another program switches the line to 4800 baud during a sync and still finds 4800 afterwards. The existing cases (probe, sync, signals, hang-up) should keep leaving the exclusive flag, the modem lines, the lock and the settings as they were. Reading the far end will need a short poll-based wait, because the bytes may arrive late.